The table of cases in StartScreenTest.SwitchesOnceAndAlertsForRejectedFiles has two single-file rows, "accepted" and "corrupted", whose behaviour the multi-file rows already check. I want them dropped so the table is shorter and each row checks something the others don't.

Each row in the table gives the files the start screen receives, each with a status or std::nullopt, then the expected outcomes, alerts and, for some rows, an alert answer and the pages opened. The "accepted" row hands over one Accepted file and expects {a} with no alerts. The "corrupted" row hands over one Corrupted file and expects only the invalid alert. "rejected, then accepted" already covers both. Its Corrupted first file raises the invalid alert, and its Accepted second file produces {b}. "no metadata" also checks the invalid alert for a lone file. So the two rows add no coverage. They only make the table longer.

I'm keeping the two TooNew rows, because they are the only ones that check the 1000 and 1001 answers and whether web::UpdatePageUrl() is opened. The std::nullopt rows also stay, since they check the switch-once behaviour. One thing remains: I need to check that "corrupted" and "no metadata" really go through the same path, so that dropping "corrupted" loses nothing about Corrupted files. "rejected, then accepted" probably covers that, but I'll confirm it.